The tests leave two gaps. Nothing checks what happens when the disk is too full for a new copy of the list to sit beside the old one. That run should still succeed, rewrite the existing file in place, and leave the whole list. The signal tests also cover only a few hand-picked signals, and only one of them at the in-place write. Every signal that ends a run should be checked at both points: hangup, interrupt, quit, user signal 1, alarm and terminate. Each run should leave the whole list, no temporary file, and no core file.

Today the signal test is a hand-written list of four rows. SIGHUP, SIGINT and SIGTERM are sent while the new file gets its mode (the fchmod step), and only SIGTERM is sent while a file with two links is emptied (the ftruncate step). Each row repeats the setup string, the expected directory entries and the signal name. That makes it easy to cover one signal at one place and forget it at the other. The promise being tested is broad: any signal that ends a run and can wait does wait, until the rename or the in-place write is done. So the test should cover every such signal at every such place.

I split the row into two pieces. One is a place: its name, the call strace injects at, the setup commands and the entries expected afterwards. The other is a signal: its number and its name. I then let ::testing::Combine cross six signals with the two places. Keeping the places in one constant array and passing pointers into it keeps the tuple small. Each place's data is also written once. Because the parameter is now a tuple, the old PrintTo and RowName naming no longer fits. A small name function joins the signal name and the place name instead, giving names like SIGQUITAsTheNewFileGetsItsMode.

Adding SIGQUIT brings its own problem. Its default action dumps core, so a run killed by it could leave a core file in the temporary directory. That would break the exact entries comparison, and it would litter the tree besides. I prefix each setup with "ulimit -c 0 &&" so no core file is written. The test still expects status 128 plus the signal number, the whole list in input.txt, and only the expected names left.

The nearly full disk needs a real small file system. I mount a 16k tmpfs over the temporary directory. The list is about 8 KiB, so there is room for one copy but not two. The test needs root, and it runs under "unshare --mount" so the mount lives in its own namespace and disappears when the shell exits. It skips cleanly when geteuid() is not 0, or when a trial "unshare --mount true" fails. Once the tmpfs covers the directory, the shell has to cd to "$PWD" again to actually be inside the new mount. The program path goes in as $0 through sh -c's trailing argument, so it needs no quoting inside the script.

Each run is done three times. The first one creates the file, and the later two prove that a full disk does not wear the approach down over repeated runs. After each run I print input.txt's inode with stat -c %i, and at the end I cat the file. All three inodes must match, which shows the file was written in place rather than renamed. The remainder after those three lines must be the whole list. If a run fails, the loop exits early and the output is short. I clamp the substr start with std::min so a short output gives a failed expectation rather than an out_of_range throw.

This needs unistd.h for geteuid, sstream for reading the lines back, and tuple for the combined parameter. The other test files carry their own additions. This file only has to pin down that a full disk still gives a successful in-place write, and that each of the six signals at each of the two places waits, then ends the run cleanly.